The paragraph layout fuzz target reports failures that are not real bugs in the layout code. Leak reports come from fontconfig's internal data, which it keeps alive for the life of the font configuration. The one-time class registration runs outside the fuzz run's setup. The harness also assumes every layout has a container and dereferences it without checking. I want the target to report only genuine problems in the code under test and not stop on harness artifacts, so its findings can be trusted.

Right now `registerClasses` runs before `QFFuzzRun`. Inside it I build an array of eight objects, the last being the color from `QFColor::createWithRedGreenBlue`. I call `getClassDescription` on all of them, then release each one except `objects[7]`, the color. That index-based exception is fragile. It also suggests the color comes back with different ownership from the `QFNew` objects, probably autoreleased or owned elsewhere. If so, creating it before `QFFuzzRun` has set up its environment means it is handled outside whatever the run manages. I'll call `registerClasses` inside the `QFFuzzRun` lambda; the static guard still keeps it to one execution. I'll also create the color by itself and call its class description directly, so the loop over the `QFNew` objects can describe and release every entry without the index check.

The leaks from fontconfig come from how it stores the arrays of its patterns and character sets: as offsets from their owning objects rather than as pointers. The leak checker can't follow those, so live memory looks leaked. I can't fix that from the harness. A default LSan suppression for `libfontconfig.so` is the narrowest fix, and I'll add a comment explaining why so the suppression isn't removed later as an oversight.

In `use`, `layout->getContainer()->setWidth(7)` runs inside `askLayout` with no null check. A layout built from fuzz input may have no container, in which case this is a harness crash. I'll bind the container, call `setWidth` only when it is non-null, and call it directly rather than through `askLayout`. The remaining `askLayout` calls stay as they are. A useful check is an input whose layout has no container: it should run clean, and a normal input should report no fontconfig leaks.